The two member tables for the path types, one for ServerPath and one shared by PosixPath and WinPath, are written out in full twice. They differ only in the name of the namespace field: "ns" on ServerPath and "_internal_ns" on the local types. Every other entry is copied by hand. A future field added or changed in one table can easily be missed in the other. I want a single source for these member definitions. It should keep the exact attribute names and behaviour each type exposes to Python today, so that the tables cannot drift apart.

Right now serverpath_members and localpath_members are two plain PyMemberDef arrays. Each has five entries. The first is the namespace field, pointing at RapidLaneObject::ns as a read-only T_ULONGLONG. Then come "_internal_basename" (component), "_internal_dirname" (parent) and "_internal_flags" (flags), and finally a null sentinel. The only difference is the name string of the first entry. ready_types passes these arrays, which decay to pointers, into make_path_type for ServerPath_Type, PosixPath_Type and WinPath_Type.

The repetition itself is the problem, not any wrong behaviour. So whatever I do must reproduce both tables entry for entry. I'll write one constexpr function that takes the namespace name and returns a std::array<PyMemberDef, 5>. I'll also add a short comment saying the tables are identical except for that name. A macro would also work, but a function is typed and easier to read. Keeping the sentinel inside the returned array means the size stays fixed at 5 and the terminator cannot be forgotten.

One thing I need to watch is lifetime and mutability. CPython keeps the tp_members pointer and reads from it for the life of the type, so the arrays must be at namespace scope with static storage. They must not be temporaries. I'll define serverpath_members and localpath_members as non-const namespace-scope std::array objects initialised from the function. tp_members takes a non-const PyMemberDef*, so .data() on a mutable array fits without a cast. The name argument is a string literal, so the pointer stored in the name field stays valid. Whether the function can really be evaluated as constexpr depends on offsetof and on how PyMemberDef is declared in the Python headers in use. If it cannot, the arrays still get a correct dynamic initialisation before ready_types runs, because ready_types can only run after static init. The file needs <array> included.

At each make_path_type call site I'll pass .data() instead of the bare array name. That applies to ServerPath and to both local types. PosixPath and WinPath keep sharing one table as they do now. Nothing else in the file should reference these arrays by name, but I should grep the rest of the project for other uses of serverpath_members or localpath_members that would now get a std::array instead of a C array.

A test should check from Python that ServerPath instances expose a read-only "ns" and no "_internal_ns". It should check that PosixPath and WinPath expose "_internal_ns" and no "ns". All three types should still have "_internal_basename", "_internal_dirname" and "_internal_flags" returning the same values as before. Assigning to any of them should still raise, since they remain READONLY.